Changing one program's icon can silently overwrite another program's icon or name in the icon store. Lookup finds a program's path anywhere in the file. If one stored path ends with another, such as /tmp/jail/usr/bin/xclock and /usr/bin/xclock, setting the shorter path can write into the other record. Reading can also pick up bytes that happen to spell a path inside an image. A path should match only when it is a whole stored name at the start of a record. Setting an icon for an unmatched path should append a new record and leave every existing record untouched.

Today the store lookup works as a substring search over the raw bytes. A record is a 260-byte name field followed by a 768-byte image. The search looks for the path followed by its terminating zero, and it accepts the first offset where that pattern occurs and a full image still fits after the name field. The existing test records this plainly: a name planted 100 bytes into the first record's image is found there. The reader then returns 768 bytes that straddle the next record, and setting an icon patches those bytes in place instead of appending. The old "pt/App" message says the same: a suffix matches wherever the image happens to fit.

The root cause is that the search ignores record boundaries. I could add more checks on the match, for example requiring a zero just before it. That would still accept names sitting inside images and would keep the byte scan. The clean rule is to walk the file record by record in 1028-byte steps and compare the whole name field at each record start. A name matches only if the stored bytes equal the path followed by zero. Then a suffix of another path and a name inside an image both stop matching, and a write can only ever touch the image of its own record. find_icon_record should report "no record" in those cases rather than an offset. find_icon_image, store_with_icon, read_icon and write_icon should all go through that one lookup.

Several edge cases need care. The empty path and a path carrying an embedded zero must never match. Case sensitivity and the rule that a prefix doesn't match must remain. A trailing partial record in a damaged store must not be read past its end, and the existing damaged-store test should keep passing. I still need to check how it handles short tails under the stepped walk. A path too long for the 260-byte field should simply not match.

The old test that asserts matches inside images becomes wrong and has to be replaced. The "pt/App" message should just say that the end of a name is no name.

The new test should pin down the real-world case. It writes the jail path, then a third program so the file is long enough for the old search to have misfired, then /usr/bin/xclock. It should check that the file is exactly the three records in write order, and that each path reads back its own image. It should also rebuild a store whose only record's image contains "/x/y". That store should show no record found, setting it should append exactly one new record after the untouched original bytes, and reading /x/y afterwards should return the new image.